The sample preview of a print sheet draws and labels every cell one by one. With very small cards a sheet holds a huge number of cells, which makes the preview slow or unusable. Past some cell count the preview should just say how many cells the sheet has.

Today the Sample_Preview widget paints a surface at paper size, one unit per point. It outlines every cell of the sheet layout when the layout asks for outlines, and it labels each one "Card N" or "Back N". When the cards are tiny, rows times columns can grow very large. Painting an outline and a text label for each cell then gets expensive, and the labels become unreadable anyway. I'm adding a public constant, Preview_Cell_Limit, set to 20000, and documenting in the header that a sheet with more cells than that shows a count instead of the grid. Making it a public static constexpr lets the drawing code and the tests refer to the same number.

The cell count should be worked out as a long long, so that large row and column counts cannot overflow int when multiplied. The check is strictly "more than" the limit: a sheet with exactly 20000 cells is still drawn cell by cell. The rules for no paper and for "Invalid Data" probably still apply before the count check, but the paint code needs a look to keep that order. Tests should grab() one layout just under the limit and one just over it, and check that the first shows cells and the second shows the count message.